Tests across the project check that a routine raises by hand. Each one opens a try/catch, calls FAIL() if nothing is thrown, then checks the error number and that the source starts with the routine name. This is repeated in many suites with small differences, so it is noisy and easy to get subtly wrong. I want one shared way to assert "this call raises error N with a source starting with X" that is reused everywhere. The ReplaceIt table should also cover a few missing cases.

In the ReplaceIt tests, BadStartRaisesWithTheTrail calls ReplaceItRef with start 0 inside a try block. It fails with "no error" if the call returns, and otherwise checks that e.Number() is err::kInvalidCall and that e.Source() starts with "ReplaceItRef: " by testing rfind at position 0. The same shape appears in the items and host suites. Some of those use FAIL(), some ADD_FAILURE(), some check only the number, and some check the description or the end of the source as well. I plan a testkit helper in "testkit/expect.h". It takes a callable, the expected number and an optional source prefix, and it returns the caught Error so callers can add their own checks on the description or the exact source.

Returning the Error matters because tests such as the gather and connect ones assert more than the prefix. Making the prefix optional covers the tests that compare the whole source with EXPECT_EQ. In the loops, SCOPED_TRACE(c.what) replaces the per-assertion `<< c.what`. The helper has to report a missing exception without aborting the loop. Whether it uses FAIL() or ADD_FAILURE() inside the lambda-returning helper still needs a look. Here the call becomes a single ExpectRaises with err::kInvalidCall and "ReplaceItRef: ", and "testkit/expect.h" gets included.

While I am in this file, the case table gets new rows. One has an absent find with a start past the beginning, and the whole text must come back, including "ab" before start 3. One has find occurring only before start, where "Xab" with start 2 stays "Xab". One is an absent find under text compare. The last has a replacement holding find in another case under text compare, where "axb" becomes "aX-b" in one pass rather than looping forever.